Every plate captured in a session pays the same fixed costs again. Each one takes fresh large blocks from system memory for work the previous plate has just finished, even though the plates of a session are nearly always the same size. The capture path should reuse that memory from one plate to the next, so a clinic's second and later plates come through faster. The image handed to the host must stay byte-for-byte what it is today, and the memory held between plates must stay small and be released when capture ends.

Today the capture test checks two things: the image sent to the host matches the one the image control holds, and Raw.TIF holds the plate as loaded. The older bench steps outline the road: load the scanner's block into the control, save Raw.TIF, invert, then enhance. The road is probably being reshaped to enhance the plate in the scanner's block, inverting as it reads. That skips the separate load and invert passes. Nothing in the capture test yet ties the sent bytes to a reference computation, so I need that before trusting the new path. It should clone the plate, run `imaging::invert` on the clone, and run `imaging::enhanceRadiograph` with `plugin->enhancement()->options(0)` at 8 bits. The sent bytes must equal that result.

The other cost is memory. Each plate allocates its large working blocks from `platform::GlobalMemory` and frees them at the end, only for the next plate of the same size to ask again. I want a small cache in the controller, `controller::BlockCache`, sitting in front of the system memory. It handles only blocks of at least `kMinBytes` and gives back a kept block only when the size asked for matches exactly. A general pool that hands out any block big enough is the obvious alternative. I'm avoiding it because it would let memory drift upward across mixed sizes, and exact matches are what plates of one size produce anyway.

The cache keeps at most two blocks, the most recently freed. A request for any other size gives the kept ones back to the system, and destroying the cache gives everything back. A block requested with `kMoveableZeroed` must actually be zeroed when it comes from the cache, because the system would have zeroed a fresh one. `free` must still report success for blocks it passes straight through. It also has to work as the memory that `platform::GlobalLock` locks, since the road locks these blocks.

The test should work directly on a fresh process's memory and count live blocks through `world.live().memoryBlocks`. It allocates three blocks at `kMinBytes` and just above, at three distinct sizes, and frees them all. Only two more than the starting count should stay live. Asking again for the second and third sizes should return those same handles, and the zeroed request must read back all zero bytes. After those are freed, a request at twice the size must leave only one extra block live. Once the cache is destroyed, the count must be back where it started.